On Linux, the "no microphone" message still says "No microphone found on this Mac", even though other texts are already adapted to the platform. On non-Mac systems the message should name the computer in neutral words, so users aren't told they're on a Mac.

After returning early if a start is already pending, DictationController::begin checks three conditions in order: that the user is signed in, that a microphone device exists, and that microphone access isn't denied. The microphoneOff text already goes through platform::platformText, so its settings place gets translated. The noMicrophone text is reported raw, so on Linux the user reads "on this Mac". The fix on this side is to pass noMicrophone through platformText as well, and to update the comment so it says platformText also handles mentions of the Mac itself. signInFirst names no key, place or machine, so it can stay as it is.

The substitution itself belongs in platformText, which probably needs a rule mapping "this Mac" to "this computer" and "for Mac" to "for Linux". The platformText test then has to change. It currently uses the microphone sentence as its example of a text that passes through untouched, so that sentence now needs an expected translation. The untouched case should move to a text with no Mac wording, such as "Didn't catch anything — was the microphone close enough?".